When a project holds a parameter value that is NaN or infinite, the plug-in takes it as it is on reopening. The toolbar then shows a nonsense tempo, the project keeps the bad value on the next save, and an export writes 1 BPM. Such values should fall back to each parameter's default, so a damaged project reopens with sane settings and writes only finite numbers back.

Today setStateInformation finds the child tree of the parameter type and hands a plain copy of it to parameters.replaceState. JUCE takes each child's "value" property as it is, and nothing filters out NaN or ±infinity. Finite values outside a parameter's range are not the issue, because the parameter itself clamps them. Non-finite numbers get through that clamp, and they land in the atomics the processor reads, such as the tempo, as well as in the next saved state.

I'll clean the copy before replaceState. For each child, a "value" that is present but not finite gets replaced by the parameter's default, mapped through convertFrom0to1 (getDefaultValue()) so it is stored in real units the way JUCE stores it. Children without a value are left alone. If the id matches no parameter, I drop the property rather than guess.

The session fields in the app state, such as chordVelocity, meterNum and chord durations, need the same treatment in their own restore path. That probably needs a look there.

A test should put NaN, +inf and -inf into every parameter value and into those session fields. It should then check the defaults: tempo 96, output mode 2, host sync off, velocity 100. It should also check that every value saved again is finite.